Printing a sheet blocks the calling thread while the office process converts it and the print command runs, so the windows stop repainting and look hung. People may also click or type into them meanwhile. While the program waits on another program, the windows should stay painted and show a busy pointer. Input during the wait should be ignored, and errors should still surface to the caller.

Today Worksheet::PrintOut calls office::ConvertToPdf and office::PrintPdf directly on the thread that runs the windows. Nothing processes events until both return. The only existing help is DoEvents, which runs pending events once. It cannot keep a window alive during one long blocking call, and sprinkling it into the office and print code would not reach inside those calls. So I want a helper in this header that takes the work and runs it on a std::thread. Meanwhile the GUI thread loops on processEvents with WaitForMoreEvents, and the worker posts an empty queued call to wake the loop when it finishes. If I kept queued input, a click would replay after the wait, which is surprising. Instead I install an application-wide event filter that drops mouse, key, touch, drag and shortcut events, and that ignores Close so the window stays open. I also set a wait cursor.

Edge cases matter. With no QGuiApplication, or when called from another thread, the work just runs inline. An exception thrown on the worker is captured as an exception_ptr and rethrown on the caller, so Error 1004 still reaches PrintOut's caller. The worker must be joined, and the cursor and filter restored, before rethrowing. PrintOut then wraps its folder, convert and print steps in the helper. Tests should cover three things: a thrown exception propagates, the helper runs inline without an application, and a close event during the wait leaves the window open.